The integration test for DC3/DC1 flow control on the simulated machine does not reliably make the machine pause and resume the sender. It should push the machine's buffer past its high mark and back under its low mark, so the test really shows that no data is lost and nothing arrives in a burst.

Right now the test starts the machine with ISO code, 19200 baud, 8N1, a 256-byte buffer, a high mark of 128 and a low mark of 32, and a drain of 600. It then sends the flow.input fixture as O8.NC and expects Completed. With the high mark at half the buffer, the fixture probably does not fill the buffer far enough at that drain rate. If so, DC3 is rarely or never sent, and the test passes without testing pause and resume at all.

I could enlarge the fixture or change the drain or baud settings, but those change the rest of the scenario. Instead I lower the marks to 64 and 16. That keeps the same four-to-one ratio and leaves buffer, baud, format, drain and the dc3 option as they are. The low mark stays below the high mark, and the gap between 64 and the 256-byte buffer still gives the sender headroom to react to DC3 before the buffer overflows. The test should still require Completed with clean machine errors. It would be stronger if it also checked that DC3 and DC1 actually occurred; whether the rig exposes that still needs a look.